The type describing one warning in the message table is called a "spec", though each value is simply a row of a fixed table that `findWarning` looks up by number. Readers expect a specification to mean something else. The type and its uses should be named as table entries instead, with no behaviour change.

Today the header declares `WarningSpec` with a number, title, icon id, buttons, default button, an `Afterwards` policy and a halt text. `kTable` is an array of these, and `findWarning` walks it and returns a pointer to the matching row or null. `StandardWarning` holds that pointer in a variable called `spec`, and the table test holds it in `invalidKey` and `retry`. Nothing here is a specification; it is one fixed row, so I am renaming the struct to `WarningEntry` and the local names from `spec` to `entry`. I prefer a plain rename over adding a type alias, because keeping both names would only prolong the confusion.

The rename has to reach the struct definition, the `findWarning` declaration and definition, `kTable`, the loop in `findWarning`, the locals in `StandardWarning`, and the pointers in the `WarningTable` test. I still need to search the project for any other use of `WarningSpec`. The lookup and message flow stay as they are. The existing test, which checks the entries for numbers 2 and 16, should pass unchanged apart from the type name, so no new test is needed.